Converting a large price table (DBF) into the sheet is slow, and the time grows with the number of records and price fields. The conversion should be noticeably faster on big tables while producing exactly the same cells. It should also stop leaving half-written records: today a bad field partway through a record fails the conversion only after that record's earlier prices are already in the sheet. A record should either be written whole or not at all, and the error text should stay as it is.

Right now `WriteRecord` walks the fields in order. For each non-zero, non-null price it checks that the column (`k + 2`) is not past `kLastSheetColumn`, then calls `SetCells` for that column on every row in `rows`. So cells go in field by field, in rising column order, and each row grows once per field. If a later field throws, for example an unparsable value or a column past IV, the earlier fields of the same record are already in the sheet. The exception is then rethrown with the table position and field name.

I'll split the work. First read the whole record into a list of (column, value) pairs, keeping the same skip rules, the same column check and the same `Error` wrapping, so the messages don't change. Only then write. The writing goes row by row, setting the last column first. My expectation is that the row then makes room for its cells once instead of growing per field, but I should check that against how `Sheet::SetCells` actually grows a row. I'll keep the price vector in `ConvertDBFTable` and reuse it across records, so its storage is allocated once rather than per record. This pairs with reading the table from memory instead of seeking a stream for every record.

Edge cases: a record with no prices writes nothing, and a zero row count writes nothing. The value is still multiplied by 100 before writing. A test should pin three things. The cell values and positions match the old output for a multi-field table. Zero and null fields leave no cell. A record whose later field fails leaves none of its earlier cells in the sheet, while keeping the same error text, including the "past the sheet's last column (IV)" case.